Copying iap.bin onto a device's volume is fragile. The source is read whole into memory whatever its size. If the device reports a drive but the path is empty, the copy goes to a path at the filesystem root. Each part of the program that writes to a device volume has its own write-then-wait-for-read-back loop, each a little different. I want the IAP copy to refuse a source too large for the device's flash and to refuse an empty drive. It should use one shared way of writing to the volume and confirming the data reads back. Callers also need a simple way to write a named file onto the device's volume.

Today `copyIAPBin` checks that `folder/iap.bin` exists and asks `getDrive` for the volume. It then opens the source and reads all of it into one `QByteArray`. It writes that array to `drive/iap.bin` with `QFile`, checking the write count, the flush and the error after close. Finally it loops on `JXClock::instance()->now()`, reopening the copy and comparing it to the bytes until it matches or `kIapReadBackLimitMs` passes, sleeping `kIapReadBackRetryMs` between tries. The language-image code carries its own `writeWhole` and `readsBackWhole`, with a 30-second limit and a 5-second pause, timed with `JXClock::nowMs()`. The zip and copy code has its own `copyOnce`. These are three variations of one job, and they already disagree on which clock call they use.

I'll move that job into a single volume object, `JXDeviceVolume`, built on the drive path. It gets a `setReadBack(limit, retry)`, a `copyFileIn(source, target)` and a `writeFile(path, bytes)`. `copyIAPBin` keeps only its own checks. The source must exist. `getDrive` must succeed and return a non-empty drive, because an empty drive would turn the target into `/iap.bin`. The source's size must not exceed `kFlashBytes`, and I check that before anything touches the volume. After those checks it hands the copy to the volume with its IAP read-back timings. I'll also add `writeVolumeFile(name, bytes)` on `JXGalDevice`, which applies the same empty-drive guard and writes through the volume. Callers then stop building drive paths themselves. The `jxclock.h` include goes away here and in the language-image file, and `copyOnce` and its POSIX includes leave the copy code.

The size check compares `QFileInfo(source).size()` once, so a file that grows after that check could still be copied past the limit. Whether `copyFileIn` bounds what it reads still needs a look. The language code now bounds its reads through `readPackageFile`, which suggests the same care belongs in the helper. The read-back logging also moves into the helper, so the IAP path only logs the general failure.

A test should cover four cases: a missing source, a `getDrive` that fails or yields an empty string, and a source one byte over `kFlashBytes`. Each of these must return false and leave nothing written on the volume. A source exactly at the limit must succeed. A target that never reads back the same must fail once the limit passes. `writeVolumeFile` should refuse an empty drive and write `drive/name` otherwise.